The backup dry run can approve a backup that the real update then fails to make. When the backup folder is missing, the check only asks whether the parent folder is writable. It never learns whether the file system accepts the folder's name; FAT through FUSE, for example, rejects Japanese names. The free-space check has a related gap: FUSE file systems that report no size at all can look like a full disk. The dry run should face what the update will face, and an unknown size should not count as "disk full".

Today CouldCreateFolder predicts whether mkdir would succeed. It refuses an unusable path with EINVAL, refuses when lstat finds something at the name, and then asks stat and access(W_OK | X_OK) about the parent. That covers permission bits, read-only mounts and the immutable flag. It cannot cover the name itself: only the file system decides whether it takes a given name, so access() on the parent says yes and the update's mkdir then fails. The only honest answer comes from actually creating the folder. So I drop CouldCreateFolder and its declaration. The dry run will make the folder with CreateFolder, rehearse the copy's steps inside it, and remove it again. Any other callers of CouldCreateFolder still need a look.

The free-space lookup probably sits in the backup check as a direct statvfs call today. I want it in this file next to FileSize, and it needs to tell "unknown" apart from "none left". It returns f_bavail times f_frsize, so blocks kept back for root do not count, because that is what this process may write. When statvfs fails, it gives the reason in the system's words, with errno taken after IsUsablePath runs a second time. An unusable path gets EINVAL without calling statvfs. When f_blocks is 0, which FUSE file systems without their own statfs report, it returns nullopt with a reason saying the file system gives no size. Callers can then choose not to refuse the backup for lack of room. The header comment has to spell out both nullopt cases.

Tests should cover three things. An unusable path yields nullopt and a reason naming the path. A real folder yields a plausible byte count. A file system that reports f_blocks of 0 is reported as unknown, not as zero bytes free. On the dry-run side, a missing backup folder must be gone again after the check.